The record window always shows a frame fresh, the way a plain jump to it draws it, and not the way the continuous whole-session count saw that frame. A link in the verdict dock therefore lands on the frame but may not show the object the way the count ended it. I want an "As counted" view that the user can switch on from the tool bar and the View menu. With it on, every move should show its frame as the count had it. Verdict links should always show their frame that way.

Today every navigation control wraps one engine call in runHandler. The begin, backward, forward and end buttons, the thumb read in readThumbPosition, Go to, and a click on the chart's time axis all work this way. The verdict dock's frameRequested handler does the same with engine_->goToFrame(frame). So what appears is whatever the engine's own jump produces. The background count keeps its own history, and nothing reaches back to it. That history is where a verdict was actually decided, so a link to a verdict is weak evidence when the frame is drawn without it.

The view itself belongs in its own class, AsCountedView. It owns the check button in the navigation tool bar and the action that the View menu picks up through WindowActions. It knows how to follow a move or show a chosen frame, given the engine, the count's checkpoints and progressDelayMs. For the checkpoints, SessionComparison needs to hand out a shared pointer to the CheckpointStore of the latest count it started. It should take that pointer when the count starts, keep it after the count ends, and drop it in forget.

I could call the view from each handler, but that spreads the same two steps over seven places and invites missing one. I could also hook showEngineState, but that runs for every state change, including the automatic count's ticks, not only for moves. So I add one wrapper, move, which runs the work and then asks the view to follow, all inside runHandler so errors still land in a message box. Every navigation handler switches to it. The four button handlers become one-liners in the header. The verdict link calls showFrame unconditionally, because a verdict is only meaningful as the count had it. Toggling the action calls move with empty work, so the current frame is redrawn at once in the chosen mode. classesChosen does the same after startBackgroundCount, so with the view on the display follows the recount.

There are several edge cases. Before the first count of a session, checkpoints() is null, and follow and showFrame must cope with that. While a count runs the store is still filling, so a frame may not have a checkpoint yet, which is probably why the delay is passed in. When a new count starts with other classes or another width, old links would point to frames where their objects no longer end. For that reason SessionComparison::start clears the verdict dock. move takes its work by reference, which is fine because runHandler runs it synchronously.

Some other things have to change too. The status bar appends countedAsText(e) to the counted-frames text when the view is on, or when the open frame is the one a verdict link showed, so the user can tell the frame is not a plain jump. The button goes into the tab order just before TrackBar1. The menu builder adds the action only when it exists, so other windows that share buildMenus are unaffected. The header declares asCounted with an inline forward declaration.

A test should pin down the following. With the view off, buttons and jumps behave as before. With it on, each move ends showing the counted state. Toggling redraws the current frame immediately. A verdict link shows its frame as counted even with the view off, and the status bar says so. Starting a recount empties the verdict dock. Nothing fails when no count has been started yet.